The I/O component cannot read or write JPEG 2000 (JP2 files and J2K code streams) or HD Photo images. These formats have no load or save members, and their entries in the built-in format table are empty, so saving "a.jp2" or loading an .hdp file by name or by content fails even though the codecs exist. Users need LoadFromFile/SaveToFile and stream variants for JP2, J2K and HDP, format detection, and parameter-only reads. JPEG 2000 saves should convert to ie24RGB unless the bitmap is ie24RGB or ie1g. HD Photo saves should keep the bitmap's own format. A refused save should raise to the caller and leave the file untouched.

Each format the component handles goes through one row in kRows. A row holds the format id, a reader adapter with the common signature (stream, bitmap, params, progress, preview flag, mask holder) and a writer with the common save signature, followed by a set of behaviour flags and two pointers. LoadMember and SaveMember look the row up with RowOf and do the shared work around it, such as opening files, progress and the finish event. TGA, DICOM, RAW and the rest already work this way. fiJP2, fiJ2K and fiHDP have no row. The member table in the other file maps them to nullptr, so name-based and content-based dispatch has nothing to call for them.

I want to keep that pattern and not special-case these formats inside LoadMember. The codec entry points don't match the row signature, though. ReadJ2000Stream takes the preview flag before the progress record. WriteJ2000Stream takes an extra selector that picks JP2 framing or a bare code stream. The HD Photo code splits into ReadHDPParams, ReadHDPStream and WriteHDPStream. So I'll add thin adapters, as ReadRAW already is. One reader can serve both JPEG 2000 rows, because the codec works out the container itself. Two tiny writers pass 0 for JP2 and 1 for J2K.

HD Photo preview needs care. A parameter-only read should touch the header only, so the HDP reader calls ReadHDPParams and returns when preview is set. Otherwise it calls ReadHDPStream with its own preview argument fixed to false, so the full decode never takes a half-preview path. The JPEG 2000 reader passes preview straight through, since that codec handles it itself.

The flags are what make the two families behave differently. The header says JPEG 2000 saves convert to ie24RGB unless the bitmap is already ie24RGB or ie1g. That is the same rule TGA follows, and TGA's row sets the fourth flag, which I read as probably SaveAs24Unless1g. So I set it for JP2 and J2K and leave it clear for HDP. HD Photo must write the bitmap's own pixel format and let the codec refuse the ones it can't encode; the header names ie8p, ie32f, ieCIELab and ie32RGB. The trailing pointers stay null for all three. I should still check what StreamMagic covers, because detection by content has to recognise these files and that probably lives in FindFileFormat and not here.

Beyond the rows, the class needs twelve public members: load and save, by file and by stream, for each of JP2, J2K and HDP. Each forwards to LoadMember or SaveMember like the WBMP ones do. Then the kMembers entries in the other table can point at the file members and stop being nullptr. I'll include the JPEG 2000 and HD Photo codec headers. The HD Photo module also carries a WICAvailable flag, and I should check whether registration depends on it.

The tests should pin down several things. A save by name, for each of a.jp2, a.j2k and a.hdp, must fire exactly one finish, set FileType and be detected by FindFileFormat. Loading the result back by name and from a stream must give identical rows for a lossless save. ParamsFromFile must report width and height without decoding pixels. A J2K stream save of an ie8g bitmap must leave it ie24RGB, while an HDP save of ie16g must keep ie16g and read back the same with NativePixelFormat. A refused HD Photo save must raise to the caller and leave an existing file's bytes unchanged.